When a clean or shred finishes at the moment the user is leaving its screen, the result can be used up by a screen that is already on its way out. The user never sees what happened. The same goes for removals started from the duplicates screen and the reclaim browser. If the user leaves those screens mid-run, the progress and result are lost.

The result of any removal should stay available until the user has actually had a chance to see it, or has acted on it. Every removal screen should be able to pick its run back up after the user navigates away and returns.

Right now there are two process-wide kept runs, `cleanup()` and `shredder()`, each a bare static. A screen takes the outcome with `takeOutcome(bool shown)`. While `finished` is being emitted, `m_telling` is set. During that time every follower gets a copy, and any caller that says it is shown sets `m_taken`. Once the emit is over, a taken outcome is reset. Outside the telling, a caller in view gets the outcome through `std::exchange` and empties it. So "in view at the instant the outcome arrives" is treated as "seen". That is the flaw. The click that leaves a section can be pressed before the outcome lands and released after it. The screen counts as in view, uses the outcome up, and is gone a frame later.

I want to track showing over time instead of taking once. `KeptRun` will record, per screen object, when that screen in view first showed the outcome, in a `QHash<const QObject *, qint64>`. The outcome is used up in only two cases. One is when that screen is left after it has shown the outcome for at least `seenAfterMs`, which is 1000. The other is when the user acts on it through `dismiss()`: a new scan, Scan Again, or a review. Screens not in view get the outcome without registering, so a half-dead screen from a section just left can never consume it. I considered keeping the outcome forever until it is dismissed. That would leave stale results on screens the user looked at properly, so a seen threshold is better. A plain timer started on arrival would be wrong too, because it would fire whether or not any screen stayed up.

There are several edge cases. A screen can be destroyed without ever being told it was left, for example when the window content is rebuilt. So I connect its `destroyed` signal to `leftBy`. Calling `showOn` again for a screen already recorded must not restart its clock, which is why there is a `contains` check. Both `begin` and `finish` clear the recorded screens, because a new run or a new outcome starts counting afresh. In `leftBy`, a screen that was never recorded is ignored.

The duplicates screen and the reclaim browser need the same keeping. I'll turn the statics into a name-keyed registry, `of(name)`, and make `cleanup()` and `shredder()` thin wrappers over it. Three helpers cut down the repeated view-model code. `follow()` connects `reported` and `finished` and brings a newly made screen up to date. `shownProgress()` keeps the progress and shows the waiting message while a run is waiting. `finishWhenDone()` uses `whenDone` with the run itself as context, so the result still lands after the starting screen has gone. The view models then take an optional `KeptRun *`. Tests pass their own, and the defaults use `of("duplicates")` or the feature's run. Every current caller of `takeOutcome` has to move to `showOn` and `leftBy`. The places that report a section being left still need a look to make sure they actually call `leftBy`.

Tests need control over time and a clean slate. A settable steady clock, `setClock`, falls back to a `QElapsedTimer`. `forgetAll()` resets every registered run. It bumps the ticket, voids the relay so late results are dropped, and clears the input, outcome, leftover and screens.

Tests should pin down several things. A screen left before the threshold keeps the outcome for a later screen, and one left after it uses the outcome up. A screen not in view never uses it. A destroyed screen counts as left. `dismiss` drops the outcome. `begin` and `finish` restart the seen timing. A result arriving after `forgetAll` is ignored. Finally, a duplicates or reclaim screen rebuilt during a run picks the run back up.